Circle and arc entities cannot be created through the database class registry today. Only the base entity, lines and construction lines are known by name, so anything that resolves a class by name, such as loading or creating objects, fails for circles and arcs. Both should be registered under their class names.

RegisterDbClasses runs a one-time lambda, guarded by a static `once`, that registers types with DbClassRegistry under string names. At present the list covers VexlorEntity, VexlorXLine and VexlorLine; the layer and linetype headers are included at the top, but those types are not registered. The circle and arc entity classes exist elsewhere in the project, but nothing registers them. Any lookup by the names "VexlorCircle" or "VexlorArc" will therefore probably find nothing.

The fix follows the existing pattern: include the circle and arc headers, then add two Register calls, with each name matching its class name the way the current entries do. I keep these calls inside the same lambda so they still run only once. I still need to check that the registry does not depend on order, for example needing base classes registered first; VexlorEntity is already listed before them. A test should create both types by name through the registry and confirm that each gives an object of the right concrete type.